Dialog builders can already place sliders with labels from the shared layout table, but edit boxes and memos still get created, positioned, sized and styled by hand in each dialog. I want the same layout-driven helpers for read-only value boxes, memos and their labels, so dialogs stay consistent and shorter.

Today the builder header declares layout helpers such as SetGuiRect and AddSliderWithLabels. These deal with the rectangle for an id, and AddSliderWithLabels returns the second label so the caller can tweak it further. CFWDialog gives statics an AddStatic path, but I probably have to build edit boxes and memos myself and hand them over through AddControl. So the useful part is a small template that owns the control in a unique_ptr, releases it to the dialog, and only then sets m_ID, location and size from GuiRect(id). If AddControl fails I return null and do not touch the control. Whether the dialog deletes a control whose add failed still needs a look.

I forward-declare CFWEditBox and CFWMemo in the header to keep includes light. The implementation file needs the edit box header. The edit-box-with-label form sets border 2, white text and disabled, and sets the hint only when it is non-null. The label is white, left-aligned and vertically centred. Styling is skipped if the box fails, but the label is still attempted. Tests should check that the rectangles match GuiRect, that a null dialog returns null, that a null hint is tolerated, and that the returned label has the expected format.